The crash test that kills writer processes mid-burst does not reliably kill them during a write. It waits only for "ready" and then sleeps a random time. On a loaded machine the writer is slow, so many kills land before any saves happen. The kills should land partway through the stream of reported saves, whatever the machine speed.

Right now the burst branch reads stdout until it sees "ready\n" and then sleeps up to 20000 microseconds before `writer.kill()`. That delay is measured in time, not progress. If the writer is slow because the machine is busy, the kill often lands after few or no reported saves, so the "lose no reported save" check covers little. I'll pick a target count of reported saves, between 2 and 60. I'll keep waiting on `waitForReadyRead` until the number of newline-terminated lines after "ready\n" reaches that target, the process stops, or the wait times out. The short sleep stays but shrinks to at most 2000 microseconds, so kills still vary within a write.

One subtlety: `peek` returns the whole unread buffer, not just new bytes. Appending it to `seen` would count the same output more than once, so I assign it instead. Before "ready" appears the count is -1. The existing assertion on "ready" still catches a writer that dies early, and the start-up branch stays as it is.